When a save of the metadata index tables or the attribute cache is killed partway through, its temporary file stays in the cache folder next to the real files. Nothing ever deletes it, and for a large home it can be megabytes, so crashes, kills and power cuts slowly fill the cache with leftovers. When the index starts, it should clear these leftovers. It must remove only temporaries that a running save cannot still be writing. It must never touch files that are not named as our temporaries, and it must also catch those left by earlier versions.

Today createTemporary names a temporary as the target, then ".tmp-", then a random base-36 number. Once the rename succeeds the file is gone, but if the process dies before that it is orphaned. Nothing else in the cache folder looks for these files. The name carries no owner, so at startup I cannot tell a stale one from one another process is writing right now. My plan is to put the saving process's id into the name, then a dash, then the random part. A new AtomicSave::removeStaleTemporaries(folder) can then parse that id, check with kill(pid, 0) whether the owner is gone (ESRCH), and remove the file. MetadataIndex calls it on the existing async task that loads the saved tables, so startup does not block.

Parsing needs care. A name only counts as ours if the marker has a non-empty target before it and the part after it is base-36, or a pid, a dash and a base-36 part. A name with no dash is the old format, which names no owner, so it has to wait until it is stale. A pid must be positive and followed by a base-36 random part. A name like "notes.tmp-<pid>-mine.txt" fails that check and stays. A pid can be reused by another process, so a file untouched for an hour is stale no matter who made it. A file untouched for under a minute is always kept, because a save writes without pause. I also skip anything that is not a regular file owned by this user, and I do not recurse into subfolders.

The test needs one pid that is surely gone, so it forks a child, lets it exit and reaps it. Its own pid stands for a live save. It backdates mtimes to cover each case. Stale: a gone owner at two minutes, a live owner at an hour, an old-format name at an hour. Kept: a live owner at two minutes, a gone owner at seconds, an old-format name at two minutes, a foreign name, and an unrelated file. Constructing a MetadataIndex has to run the cleanup.